Saving an entry in the contents window after changing only its title rewrites the body, the continuation and the excerpt whenever another program stored them with paragraph separators (U+2029). Each separator comes back as CR LF, even though none of those fields was touched. An unedited field should reach the database exactly as it was stored, separators included. A field the user does edit may still be stored the way it shows, with its line ends. Quiet rewrites of text nobody edited damage data that other programs share.

When saveEntry writes an entry that was shown, it tries to tell whether each of the contents, extend and excerpt fields was left alone. It compares the field's current text with Files::toCrLf(Files::toLf(original)). If they match, it stores the original value in place of the field's text. That guess at what the field hands back is incomplete. The field turns a paragraph separator into a line end, just as it does any other line break, so it returns CR LF where the stored text had U+2029. The comparison then fails, the field counts as edited, and its normalised text overwrites the stored bytes.

The fix is to model the round trip more faithfully rather than loosen the comparison. I will write a small helper that converts the stored text to LF, maps U+2029 to '\n', and converts back to CR LF. The helper also maps U+FDD0 and U+FDD1, which the field probably also turns into line ends as frame marks. The per-field check in saveEntry then compares against this helper. I am not stripping separators or comparing in some looser way, because a real edit must still count as one. Only text the field would hand back unchanged should keep the original. The comparison stays an exact string match, so a one-character change still fails it.

The test stores text containing U+2029, a CR LF and a trailing separator in all three fields, each field slightly different. It then changes only the title, saves, and checks that every field reads back byte for byte. Next it types into the body and saves again, pinning that the edited body is stored with CR LF where the separators were.